The order-record functions (reading, loading, finding the issuer's document folder, composing inserts and updates, and checking whether an order may still change) each return a bool and pass the failure message out through an optional QString pointer. Every caller has to check the result and thread the message along by hand, and a caller that forgets lets a half-composed save go ahead. These functions should report failure by throwing DatabaseError, carrying the same message for the user. The folder lookup should simply return the folder. The messages users see, and the rule that a sent or authorised order is never saved again, must not change.

Right now LerPedido, CarregarPedido, PastaArquivosDoPedido, InserirPedido, AlterarPedido and PedidoAlteravel all return bool and take a trailing QString *error that defaults to nullptr. The helpers behind them follow the same pattern. QuantidadeVolumesValida and TotalEmCentavos return Fail(error, ...), ColunasGravadas returns false when they or savedValues fail, and PastaDoEmitente uses both an error pointer and a bool *ok out-parameter. Each layer re-checks and re-forwards. Because the error pointer is optional, a caller can ignore a false return and lose the reason without anything stopping it.

The helpers already have a throwing path. Fail can be called without a pointer and records::Check turns a failed open into an exception, so I want the order functions to rely on that too. They return void, or the value itself in the case of PastaArquivosDoPedido, and they throw DatabaseError with the same text they produce today. I keep DatabaseError rather than adding a new exception type, because the page and the tests can already catch it and read e.message(). I also don't want a std::optional or expected-style return here. It would keep the per-call plumbing that this change is meant to remove.

The header comments need to describe the new contract. AlterarPedido composes nothing and throws, with the user's message, when the order is authorised, voided or cancelled, or when its batch is awaiting an answer. PedidoAlteravel no longer answers a yes/no question. It refuses by throwing, and "not found" is thrown for a missing order. One subtle point is that composition has to happen fully before anything is written into qryPedidosIns. ColunasGravadas now builds and returns its ColumnValues, so a throw partway through leaves the statement holder untouched. That is what keeps "composes nothing" true.

Callers have to be adapted. OrderPage::MostrarNotas wraps CarregarPedido in try/catch and keeps its existing fallbacks, mostrarSemPedido and the "not read" warning. salvar and pedidoDaTela still report through a QString error, so they bridge with ranThrough<DatabaseError>, which returns false and fills the message. pickRow's load callback loses its error parameter. The tests switch to QVNFE_RUN_OR_FAIL or ranThrough. The copy helpers, CopiarEmitenteParaPedido and CopiarClienteParaPedido, are called the throwing way from the page, so they probably need the same conversion. Any other callers of PedidoAlteravel, such as those saving items or duplicatas, still need a look so that their check becomes a call that can throw.

For tests, I want to pin down a few things. A fresh insert followed by a re-save through LerPedido and AlterarPedido succeeds. Saving an authorised order, or one with a pending batch, throws with the user message and leaves the holder uncomposed. A non-integer volume count is refused with "Quantidade de volumes inválida". A total that overflows its column throws "Valor fora do limite". PedidoAlteravel on a missing key throws "not found".